The gamma block ignores the user's gamma setting. Only contrast and brightness shape the curve, so a gamma the client sets has no effect on the output. Gamma should bend the curve before contrast, keep black and white where they are, and leave the curve unchanged when the value is zero.

Separately, the ladder that picks a curve by exposure gain misbehaves when a trigger bound sits just under a whole gain. A bright end of 0.99999 turns gain 1.0 into a blend that truncates the bright curve to 199. A low-light start of 3.99999 moves gain 4.0 off the normal curve. Both should behave as the bound rounds in fixed point.

Today the curve is built from a ramp. `CGammaConfiguration::Pack` turns it into `int16_t` entries, then `ApplyContrast` bends it and `ApplyBrightness` shifts it. No step applies the user's gamma, so that setting is lost between the front end and the table. I want a gamma step that works on the packed entries, and it has to run before contrast. The expectations depend on that order: with gamma 2 and contrast 200, an input of 64 lands at 126. That is 127 from the gamma, then bent by the contrast, not the other way round.

I'll use the usual power on the normalised value, output = 255·(in/255)^(1/gamma). The expected values set the rounding. Gamma 2 takes 64 to 127, and 0.5 takes 128 to 64. 0 and 255 are fixed points, so black and white hold. A gamma of exactly 1 should be a no-op. So should 0: the exponent 1/gamma would be meaningless there, and a default or unset value must not wreck the table. I'll probably treat anything not above zero as "leave the curve alone". Configure also has to read the user's gamma from the settings and pass it to this step. How that value reaches the settings still needs a look.

The second problem is in the ladder. Exposure gain arrives as a `CFixedPoint`, apparently Q12. The trigger bounds in the tuning block are floats, and the comparison is probably made in float. Gain 1.0 is exactly 1.0 in Q12, so against a bright end of 0.99999 it counts as past the bound and lands in the blend. The interpolation then truncates the bright curve's 200 to 199. Gain 4.0 against a low-light start of 3.99999 sits a hair inside the low-light range rather than at its start, so it moves off the normal curve. In Q12, 0.99999 and 3.99999 round to exactly 1.0 and 4.0.

The fix I prefer is to convert each trigger bound to Q12 with rounding once, when the tuning loads, and compare the gain there. Nudging by an epsilon in float would be arbitrary and could still disagree with the gain's own grid. With bounds and gain on one grid, a gain exactly on a bound gets the endpoint curve, not a fraction of it. I also want to check that the blend's weight at an exact endpoint is 0 or 1, so no truncation can creep in.

For tests, the curve table gains a gamma column, defaulting to 1.0, and every case goes through the gamma step before contrast. The cases cover gamma 2 lifting mid-tones, 0.5 darkening them, black and white held, gamma 0 leaving the curve unchanged, and gamma combined with contrast 200. For the ladder, a case sets flat curves of 100, 50 and 200 with GammaControl on and the two near-integer triggers. It then checks table[128]: 200 at gain 1.0 and 100 at gain 4.0.